If the user presses exit early in start-up, for example while the installation-directory dialog is up and before the site list has been fetched, the exit goes through. It should be refused with the usual "fetching network data, please exit later" message. Start-up should count as busy until its first fetch has finished.

Today a RequestChannel's networkIdle_ always starts at 1, so a freshly built channel reports idle before it has sent anything. StartupState::networkIdle() also returns true when requests is still null. Taken together, ConfirmExit lets an exit through during the whole stretch before the site-list fetch starts. I'm fixing both. The start-up state's check becomes "requests exists and is idle", so a missing channel counts as busy. The channel also needs a way to start busy. I'm adding a constructor parameter for the initial idle state, defaulting to idle so other users keep their behaviour. RunStartup passes the "not idle" value. The worker presumably sets networkIdle_ to 1 once the first answer is written, so the start-up becomes idle after its first fetch, but I should check that path.

I'd rather not special-case a "first fetch" flag in StartupState, because the channel already owns the idle counter. A test should show that a default-constructed StartupState refuses exit and shows the exact busy message.